The start window is getting a row of icons along its bottom, and the Language entry moves into that row instead of being a control of the dialog itself. The start window GUI test still looks the Language entry up as a dialog item, so the relocalisation test will fail. The test file also holds the whole harness: the threaded modal window, the waits, message-box answering, file drops and screenshots. New start window GUI tests need that same harness. It should be shared so those tests can use it without copying it.

Today this test file carries everything a start window GUI test needs. There is a `waitFor` loop with a 30-second patience. `answerMessageBoxes` posts IDOK to warning or "Orvicel" boxes owned by this process. `dropOf` builds a wide DROPFILES block, and a DPI-named screenshot helper sits beside it. A global `ReadingWindows` environment registers the link control class, and the `StartWindowGui` fixture runs `runStartWindow` on its own thread. The fixture offers `open`, `awaitReady`, `drop`, `close`, `list`, `describe` and `expectRows`, and its destructor cancels the window and resets the language and fonts. Only this file can use any of it.

The start window is changing. It gains an icon row, a tooltip and status icons. The `IDC_START_LANGUAGE` anchor is going away, and so are `setLanguageLink` and the `IDC_START_LANGUAGE` case in `onCommand`. The language entry now lives in the bottom icon row. `ALanguageChosenFromTheWindowRelocalisesIt` reads its text with `GetDlgItem(window, IDC_START_LANGUAGE)`, and that lookup is probably no longer the right way to find the entry. The test should find it through the icon row. I plan a fixture-level `bottomIcon(id)` and have both assertions use it, before and after switching to the pseudo language. The expected texts stay as they are: "Language (English)" and "[!! Language !!] (Pseudo)". The test still posts `WM_COMMAND` with `IDC_START_LANGUAGE` to the window. I need to check that the icon row still routes that command to the language dialog, now that `onCommand` no longer handles it directly.

I could leave the harness where it is and copy it into each new test file. That would duplicate the thread setup, the teardown order and the message-box handling, and the copies would drift apart. The global environment is a further problem. It is registered through `AddGlobalTestEnvironment`, so a copied version would register twice once both files link into one test binary. So I move all of it into a shared `start_window_gui_fixture.h` under the start window tests. That means `waitFor`, the message-box answering, the drop helper, the screenshot helper, the environment and the `StartWindowGui` class with its members. The environment then needs to be registered exactly once per program, which I should confirm once the header exists. This file keeps only what is local to it. That is the message-box reading helper, `selectRow`, `ExpectedRow`, the row tables and a free `expectRows`. `expectRows` now gets the list with `GetDlgItem(startWindow(), IDC_START_LIST)` and uses `StartWindowGui::describe` for its failure message, so `describe`, protected today, must become a public static on the fixture.

The includes shrink to match. shellapi, shlobj, array, chrono, string_view, thread, wide_chars, link_control, language_texts, load_language, ui_fonts, program_wiring and the two test-support headers all follow the fixture into the new header. Only the fixture header comes in their place. I add `<vector>` here because `expectRows` builds a `std::vector<std::wstring>`. I keep `<atomic>` and `<algorithm>` for now, since the remaining helpers may still use them.

A few edge cases matter. `expectRows` still asserts the row count first, with the listing attached, before it reads any cells. This keeps `cells.at` from running past a short list. The `SCOPED_TRACE(row)` stays, so a mismatch names its row. `drop` must keep resetting the tab to 0 and waiting for tab 7. Otherwise the wait for the Images tab could pass at once when that tab is already showing.

The existing tests should pass unchanged apart from the two language-text lookups. They pin down that drives and images are listed and that a partition mounts through the shared fixture. They also pin down that the Language icon shows the current language's name and that it follows a change of language while the window stays open.